The compressor's editor offers no way to use a sidechain key. The engine can now have its detector listen to a key signal, with an optional high-pass filter, but the panel's strip under the design holds only one row: mix, range, the stereo mode and the gain-reduction meter. Users need controls to choose the key as the source, switch the key filter on, and set its frequency. When they ask for the key and none reaches the plugin, because no key is connected or its bus is off, the editor should say so plainly.

The editor is a PanelEditor built from a static Look and a ControlTable. The Look's strip below the design is 30 high and holds one row at y 192: mix, range, the stereo-mode toggle, and the meter at { 360, 192, 108, 18 }. The key parameters (keySource, keyFilter, keyFrequency) exist in the engine now, but nothing in the editor exposes them. The processor also publishes where the detector last listened through listeningTo(), and nothing reads it yet.

I am adding a second row at y 216 and raising the strip height from 30 to 54, which fits another 18-pixel row with the same gap. The row gets the key toggle at x 6, the key-filter toggle at x 112 and a "key hpf" slider at x 218, 136 wide. These are plain table entries like the first row's, so the existing refresh and attachment machinery handles them. The toggles take component names "keybutton" and "keyfilterbutton", plus texts, in the same pattern as stereomodebutton. The look-and-feel draws those names.

The missing-key warning is not a parameter, so it cannot go in the table. It sits in the slot under the meter, at { 360, 216, 108, 18 }, as a small child component owned by the editor. A 200 ms timer polls processor.listeningTo(), which reads a relaxed atomic the audio thread sets, so the editor never touches the engine directly. The component repaints only when the text changes. I keep the mapping from Listening to text in a static keyNote function so a test can call it without a window. Only inputForMissingKey gives text ("no key: input"); input and key give an empty string, and the component then paints nothing. It paints the accent colour as a pill with the text in the look-and-feel's light colour. The font comes from vk_fonts::fitting, so a header include is needed and the text stays within the pill less its rounded ends. The component ignores mouse clicks so it never blocks anything beneath it.

The note depends on the processor outliving it, which an editor's members do. The constructor must set the note's bounds and make it visible before openPanel, as the existing code did with openPanel alone. The header needs the KeyNote class, its processor reference, shown string and the note member. I should check that it is declared after anything the member initialiser list relies on.

Tests should check that keyNote returns text for inputForMissingKey and empty text for input and key. They should also check that the three new controls sit inside the enlarged strip without overlapping the first row or the note.